drawSchemaCounter still writes out its own begin/commit/rollback block, while the same file already has a helper for running steps in one transaction. That helper only handles steps that return an int, so a 64-bit counter can't use it. We want the counter draw to go through the shared transaction path, so commit and rollback behaviour lives in one place. The 64-bit value must not be narrowed, and the draw must behave exactly as it does now.

Today inOneTransaction calls beginTrans, stores the result of steps() in a const int, commits, and on any exception rolls back and rethrows. drawSchemaCounter repeats that structure by hand. The reason is that it returns a qint64, and passing that through the int-typed helper would truncate the counter. I can make the helper deduce its return type from the callable, using auto for both the function and the local result. Then int-returning callers keep getting int, and drawSchemaCounter can pass a lambda that returns qint64. The other option is a second overload just for qint64, but that would duplicate the very code I am trying to remove, so deducing the type is the better fit.

Inside the lambda, the early return of drawn.toLongLong() and the final return of value are both qint64. That matters because a lambda with several returns needs them all to deduce to the same type. The seed path stays the same: call seed(), delete the SAYACLAR row, insert value + 1, all under the same transaction, and roll back if seed or either statement throws. I should still check the other callers of inOneTransaction to make sure each lambda returns one consistent type and that none relied on an implicit conversion to int. A test should cover both paths: an existing counter row, and a missing one where seed supplies the value and the stored next value is seed + 1. It should also check that a throwing seed leaves no partial write and that a value above the int range comes back intact.